Opening a component file (for example a property file) through the document reader always fails with the wrong-file-type warning. The reader only accepts analysis documents and refuses every other kind right after the shared header tag. Component files use the same header. From version 6.2 on, that header also carries the file's kind and a byte-order marker. The reader should check the header of a component file: the version digit, a version newer than this program, the kind tag (case-insensitive) and the byte order. It should then report where the component's body starts and in which byte order, so the component code can read the body itself.

Right now `readHeaderAndDispatch` reads the tag and refuses the P lineage and versions 4 and 5. For any non-Analysis kind it then returns `fail(MessageKind::Warning, kWrongFileType)`. So a valid property file can never get past the header. Component files share the header layout, so the reader should validate that header rather than refuse the file. It should not try to parse the body. That is the component code's job, and it needs to know where the body starts and whether the bytes are reversed.

I'll route non-Analysis kinds to a new `readComponentHeader(kind, tag)`. It reads one digit. If the digit is not a digit, it issues the same "incorrect file version" text plus `ShownTag(tag)` that the document path uses. It computes `version_` as 100 × major + 10 × minor + digit and refuses anything above `ProgramVersion` with `kNeedsLaterEdition`. From version 620 on, it reads the four-byte kind tag and compares it with `SameKindTag` against `DocumentKindTag(kind)`, so case does not matter. A mismatch still gives `kWrongFileType`. It then reads the four-byte marker and sets `in_.reversed` when the marker starts with 'M'. Before 6.2 there is no kind tag or marker, so the body starts right after the digit. Every short read goes to `cutShort()`. On success it records `in_.position()` and `in_.reversed` in two new `ReadOutcome` fields, `bodyOffset` and `bigEndian`. The `ReadDocument` comment should say that for component kinds only the header is read.

The tests should cover these cases, reading through `ReadDocument` with `DocumentKind::Property`. A current header with an upper-case kind tag, and the same header with a lower-case kind tag, should both give offset 13. A pre-6.2 "V6.11" should give offset 5. A wrong kind tag should give the wrong-file-type warning. Digit 2 on V8.1 means version 812, which is above 811, so it should get the later-edition message. A '?' digit should give "Incorrect file version - V8.1". Success cases must produce no messages.